The test backdrop window gives no sign of when it repaints. So a test cannot check that a picture control covering its whole area is repainted without the window behind it also repainting. This matters because the animation repaints often and the backgrounds are large. Tests need a way to observe each backdrop paint.

Today the backdrop's paintEvent only fills its rect with m_colour. A test can read the pixels, but it cannot tell whether the window itself was repainted. The picture control is about to stop painting the page under a picture that fully covers it. Pixel checks alone cannot prove that, because the colours come out the same either way. I want a count of backdrop paints.

I could install an event filter for QEvent::Paint in each test. A small settable std::function on the backdrop is simpler, though. The backdrop calls it at the end of paintEvent, after the fill, so a counted paint is a finished one. When nothing is set, the backdrop calls nothing, so existing tests keep their behaviour. For this I need <functional>, and <utility> for std::move.

The callback will usually capture a test-local counter by reference. I need to keep in mind that the window may outlive that local if it paints during teardown. The test itself should check that the counter stays at zero after an update of a covering, opaque picture.